Test teardown has to put the engine's global state back by hand. It clears the site list, closes the projects and system databases, and rewrites every system setting to its startup default. Each new setting must be copied into this reset, or state leaks between tests. Tests should get a fresh, isolated installation state per fixture, with nothing to restore.

Right now the InstallFolder destructor undoes what the singletons SiteList, ProjectsDatabase and SystemData picked up during a test. It clears the list, closes both databases, and copies each setting's default back into SystemData. The list of values there (RunPriority 2, MaxAnalyses 2, MaxDomainThreads 50 and so on) duplicates the member initializers in CSystemData. It goes stale the moment someone adds a setting. The cause is that the settings, the site list and the projects database are process-wide globals.

I'm moving the settings into an installation object that owns ProjectsDatabase and SiteList and publishes the settings as shared immutable snapshots, changed through ChangeSettings. InstallFolder will hold that object, so the destructor becomes default. CSite takes the installation, and the projects test binds the installation's parts under the old names. The test should pin down the default values after loading, the store and reload round trip of scrambled credentials, and that a snapshot taken before a change keeps its old values. GetThreadPriority leaves CSystemData, so its callers probably need a look.